Numbers typed into the Screen, FpsCamearFov and FPSLimit edit boxes are sometimes ignored. The same happens when settings are saved. If the text carries stray control characters around the digits, such as a tab or a carriage return from a paste, parsing fails and the value quietly falls back to the default. CPU names and the console "y/yes" prompt have the same trimming problem. Surrounding whitespace and control characters should be ignored consistently.

RunApplySteps reads each edit box through TrimBlanks and then ParseIntDef. The defaults are 100 for screen and FOV and 60 for the FPS limit. Screen is also forced back to 100 when it falls outside 40–120. TrimBlanks probably strips only blank characters. When the text has a leading or trailing tab, CR or other control byte, ParseIntDef sees junk and the user's value is replaced by the default. Since screen is written back with SetEditText, the box then shows a number the user never typed. I'll switch these three call sites to a trim that also removes control characters. SaveSettings, ShowHardwareInfo's CPU name, and the CLI's PrintMachine and clear confirmation need the same switch so UI and console agree. Config-file integer parsing and action lists move from ini::Trim to a space/tab trim, which I still need to confirm matches the ini semantics.

I'm changing the call sites rather than widening TrimBlanks, because other callers may depend on its narrower behaviour. That still needs a look. Tests should pin down that "\t90\r" parses as 90, that an empty or all-control string still yields the default, and that interior characters are left alone.